The journal test helper can add measurements and withdraw them, but it cannot empty a queue of additions that wait for an unreachable journal. Tests need a separate process that sends one given queue file's waiting additions, as in `QUEUE send`, and reports the outcome, so sending can be checked across processes.

Today the helper accepts only four or five arguments. Any other count returns 2, so a two-word command like "QUEUE send" is rejected. I check for exactly three arguments with "send" last, before that guard. It cannot clash with the existing JOURNAL add/withdraw forms, which always carry more words. I pass the queue file from the command line to SendWaiting and give no journal filter (std::nullopt). The command-line tool and the GUI call it with the default queue, but a test has to point the helper at its own temporary queue.

For output, I print the number of additions sent and the measurements still waiting on one line, so a test can parse them. The exit code is 0 when the outcome lists no problems and 3 otherwise. A JournalError is written to stderr and also exits 3, which keeps 2 for bad usage. A test should check both counts, both exit codes, and that two helpers sending the same queue at once never deliver an addition twice.